The chart-texts test checks that the convective temperature's value appears by the chart's edge when it lies beyond the edge. It never checks that the value appears by its own point when it lies on the chart. It also never checks the level markers: a marker can vanish even though a clear place by its point was free, and nothing fails. The test should hold both to account for every view and file, and report the counts. It should also cover a finer-scaled "every" view, and the KBOS hour where the wind column's lowest numbers take the value's row.

Today `EveryTextStandsClear` loops over files and views. For each hour it records faults and how crowded the view is. For the convective temperature it only counts texts like "34.8 >" or "< 12.3", whose sign points off the chart, against each view's `beyondEdge` minimum. A value that should stand inside the chart can be dropped without notice. The same goes for the LCL and similar level markers: the placement code may give up on a marker even when some spot by its point was free, and only the crowded tally would change.

For the on-chart value I want a second minimum per view, `onChart`, next to `beyondEdge`. Each hour I take `gConvTemp` for the shown dataset and format it with "%.1f". I then count the printed texts equal to that string, but only when the view ticks `chkConvectiveTemp` and the value lies within `gChartTMin`..`gChartTMax`. Views without the box ticked add nothing. An exact string match keeps the edge forms with their arrows out of this count, so the two tallies don't overlap. I expect the "every" view to reach at least 8 and "convective" at least 5. Both numbers are printed alongside the beyond-edge count, so a drop is easy to read.

For markers I keep one `testing::MarkerTally` per model and view and call `Count(pic)` on each drawn picture. At the end I print its `Line()` and expect `leftWithRoom` to be 0: a marker left out must have stood nowhere by its point, even in its smallest face. Keying by model rather than by site sums a model's sites into one tally. The side-panel printed-text test should probably get the same tally and the same expectation in its teardown, so both tests enforce the rule.

I want new data to reach only one view. KBOS hour 16 is where the wind column's lowest numbers hold the value's row, which is the case where the convective value must give way or find room. Adding that hour to every file would shift the "crowded" limits of views that don't care about it. So each file entry gets an optional view name; when it is set, the loop skips the other views. Only "convective" sees KBOS 16. With that hour included, its `beyondEdge` minimum rises from 1 to 2, probably because the value lies beyond the edge there too. Its crowded limit tightens from 32 to 31, which I expect the layout changes to allow. Both need confirming against a run.

I also want an "every-fine" view. It uses the same everything-ticked options as "every" but at a different scale (1.75), with crowding counted only (-1). Markers and the on-chart value then get checked where more text has to fit at a finer size. I give "every-skewed" its own line so the table stays readable.

The test should pin down four things. The on-chart value appears at least the given number of times per view. The edge value still meets its minimum. No view leaves a marker out while a place by its point was free. The KBOS hour-16 case stays confined to the convective view.